The project-local include blocks in the UI sources and tests are out of alphabetical order, probably left behind when headers moved into subdirectories such as ui/widgets, ui/style and ui/listing. Re-sort them by path so each file's include list is consistent, easy to scan and free of noisy merge conflicts.

In ImagesTab the quoted project includes after the own header run model, DataTable, DeferredUpdate, Surfaces, ImageTableModel, ListingParts, SGButton, Theme, UsageWarningBanner. The later entries look appended after a header move rather than slotted into place. The fix is to sort that block by full path, so ui/images/ImageTableModel comes first among the ui/ entries and ui/widgets/SGButton comes last. The own header stays first, and the Qt angle-bracket block stays separate and untouched.

Other UI sources and several test files have the same drift, so they need the same treatment, and other files probably still need a look. Only ordering changes. No include is added or dropped, so behaviour stays the same and there is nothing new to test beyond a clean build. One thing to check is that no header depends on being included after another.